The Help menu item that should read "Veltrop Help & Privacy" shows up wrong. Qt takes the single ampersand as a mnemonic marker, so the "&" disappears and the next character is underlined. The label should show a literal ampersand so users see the intended name.

In buildMenus, the Help menu entry is added with the label "Veltrop Help & Privacy". Qt menus read a lone "&" as a mnemonic prefix. So the visible text loses the ampersand, and the space after it probably becomes an odd accelerator. The menu title itself uses "&Help" on purpose, so mnemonics are wanted there and not in this item. The fix is to double the ampersand to "&&", which Qt renders as one literal "&". I could reword it to "and" instead, but that changes the product wording, and escaping keeps the name people already know. The shortcut (HelpContents) and the showHelp hookup stay as they are.

The window-layout test nearby checks geometry, not this label, so it does not cover the fix. A test that pins this down should check that the help action's text holds "&&". Another way is to check that the text with mnemonics stripped reads "Veltrop Help & Privacy". Other labels that contain ampersands probably need the same look.